Writing worksheets as display-op text keeps each sheet's entire display list in memory, then formats it into a second copy before anything is written. Memory therefore grows with the grid, and large grids become expensive. The ops output should use about the same memory whatever the sheet size. A sheet that fails must still leave the earlier sheets intact and add nothing of its own, as far as the target allows. The ops writer should also handle the new pages: with --answers, each sheet's key follows it, and the sheet's times are listed once, after the sheet.

Today `WriteOps` drives a plain `RecordingPrinter`. When a sheet succeeds, the callback calls `printer.Take()`, formats the whole list with `FormatDisplayList`, appends the time lines, and then writes and commits the string. Peak memory is the recorded ops plus their text, both proportional to the grid. `RunSheets` now also reports answer keys and draw-hands sheets through `done`, with a `Page` argument, so the callback's signature has to change anyway.

Buffering per sheet was the only reason the printer recorded everything. `OutputTarget` already treats each commit as a piece, gathers writes and can roll a failed piece back, so I would rather stream. I'll derive a small printer from `RecordingPrinter` that overrides `Record` to format each op with `AppendDisplayOp` into a reused line buffer and write it immediately. It also overrides `CancelJob` to call the base and then `output_.Rollback()`. This needs `Record` and `CancelJob` to be virtual hooks on `RecordingPrinter`, and `AppendDisplayOp` to be exposed next to `FormatDisplayList`, so both still need a look. A `Commit` method writes the time lines and commits the piece. The key page is committed too, because it is its own job, but with an empty times list so times appear once per sheet. The printer holds a reference to the target, so it has to be built after `output`.

One edge case remains: a stream such as standard output cannot take bytes back. A failing sheet written there leaves its partial records behind, which the header comment now states. The header comment also has to stop claiming that sheets are written whole.

Tests should pin down several behaviours. A plain run should produce the same text as before. A failure in a later sheet written to a file should leave the earlier sheets complete and none of the failed one. With --answers, the key's ops should follow its sheet, and the time lines should appear only after the sheet. Draw-hands sheets should list the times they show.